CalcChebFilterCoeffs accepts designs that pass its stability check yet filter badly in practice. Where many poles crowd together near a cut-off close to 0 or 0.5, rounding in double inside the recursion makes ChebychevFilter settle with an offset or a limit cycle on a plain pass-band signal, sometimes tens of percent off, though the design is nominally stable. Such designs should be refused with a clear error instead of silently producing wrong output. An accepted design should keep ChebychevFilter's steady state on its pass-band signal within 1e-6. The header comment should say exactly which designs are refused and why.

Today CalcChebFilterCoeffs checks NPoles, Ripple and CutOff, then runs a Schur-Cohn test on the rounded coefficients, plus a check that they do not come within their own rounding of the unit circle at the pass-band end. That catches unstable recursions but not inaccurate ones. A design can be stable and still fail: where poles crowd together, the recursion's rounding sets the steady state, not the design. The comment's old limits ("at most 10 poles at 0.01, 18 at 0.05 without ripple") describe only stability, so they overstate what is usable.

Analysing error amplification in closed form would be fragile. I would rather test the thing itself. I split the forward loop out of Passes into Forward and run it from rest on x(j) = Size S^j. Settle is 64 + ceil(24 / (1 - rho)), where rho is the largest pole modulus of the two-pole stages, so the slowest transient has fallen by about e^-24. The run must keep |y - x| <= 2.5e-7 Size for the next Settle steps. That is a quarter of 1e-6, because the two passes add their errors and margin is needed. I test three sizes, 1, 3.7 and 0.3, because where rounding lands depends on the signal's scale. If rho >= 1, or 24/(1 - rho) is above 2^20, the design is refused without a run, which bounds the work. The run goes in fixed chunks carrying the last NP values forward. An even chunk keeps the high-pass phase. WithPoleCount dispatches the usual pole counts so the inner sums unroll.

The new message is "CalcChebFilterCoeffs: recursion would be inaccurate". The comment must give the new practical limits: low-pass 2 poles at 0.001, 6 at 0.01, 10 at 0.05, 12 at 0.45, 6 at 0.49, and high-pass mirrored at 0.5 - CutOff. Tests should do three things. They should check that refused designs raise the right message and leave A0 and Coeffs untouched. They should check that accepted designs sweep to a steady-state error within 1e-6. They should check that designs like (14, 0.02, 5) high-pass, which are stable but now inaccurate, are refused. A benchmark should show the added cost, including a slowly settling design.